When a worked example runs, its note window sits beside the analyser if there is room. Otherwise it can cover the menu bar, the toolbar, or the data-set, frequency and display-type frames that the note's text points to. The note should keep all of these in view. It should also stand above or below the window when there is no room on either side.

Today RunExample works out which display is showing. That is picGraph_, or the last visible widget in areas_, or rtbFileViewer_ when it is visible. It passes only that widget to frmInfo::ShowNote as the thing to keep clear. So when the note has to go over the window, it avoids the chart but may land on the menus or frames the example text refers to. I'll give ShowNote a further set of widgets to keep clear: menuBar(), toolBar_, fraDataSets_, fraFreq_ and fraDisplay_. The placement logic in frmInfo then decides where the note goes, and it still needs to learn to try above and below the window. That would be better than hard-coding positions here. The comment should state the new intent.

Tests should check that the note lands above or below when only that room exists. They should check that on a 1280 x 1024 screen with the window centred, the note covers no part of the window. When the note must go over the window, the menu bar, toolbar, frames and visible display must stay uncovered. A shared fixture helper that lists which of them the note covers would serve these tests. frmSparam needs new headers: QMenuBar, QToolBar and QGroupBox, probably for the frame types.